The embedded GTK banner's GUI tests no longer cover what the public API promises. A delegate can't yet hear when an ad's impression or click is recorded. A failed load reports only a code and text, not the HTTP status or what failed underneath. Nothing checks that listing the host's device identifier (`Host::deviceIdentifier`) among a request's test devices gets test ads. Nothing checks that refresh holds back while the banner can't be seen or the program pauses it, and catches up once it is visible again. These behaviours need pinning down against the real reference network.

Today the test's `RecordingDelegate` is only a `BannerDelegate`. Its failure line is just "fail", the numeric code and the description. `startNetwork` spawns the reference network with a fixed argv of `--creative landing --refresh 0`, and `showAnAd` always loads a default `tad::Request`. So the suite can't give the network other options, can't see what the network was asked, and can't observe impressions, clicks, HTTP statuses or underlying errors. The library now exposes all of these: tracking callbacks through a separate `BannerTrackingDelegate`, an optional status and underlying error on `RequestError`, `Host::deviceIdentifier`, and `pauseRefresh`, `resumeRefresh` and `isRefreshPaused` on `Banner`.

I'll make the recorder also implement `BannerTrackingDelegate`, logging "impression" and "click". The bridge finds it by `dynamic_cast` on the same delegate object, so no separate registration is needed. The failure line gains " HTTP n" when a status came and " underlying" when an underlying error with a non-empty description came, and keeps the text after a colon. Existing scenes get "fail 0: …" for the no-host case, which has neither, so those strings stay valid. Every expected event list with a "receive" does change, though. After "receive", an "impression" now follows. The browser scenes gain "click" after "present", and the Escape round test's repeated sequence grows the same way.

For the network I'll keep options in a member vector, defaulting to `--refresh 0`, that fixtures overwrite before calling the base `SetUp`. I'll build argv from owned strings, because a const char array literal can't be extended. The network also gets `--log` pointing at a JSONL file in the temporary home, which lets a test read back what the ad request carried. The device-identifier test lists another device plus `host->deviceIdentifier()` and expects `"adtest":"on"` in that log. This relies on the reference network accepting `--log` and `--fault`, which still needs a look.

Refresh pausing has several routes: the program's own pause, hiding the banner widget, hiding the window, and the window being minimised or withdrawn. The last two leave the frame mapped, and a test can't reliably get a real window manager to iconify. So I'll synthesise `GDK_WINDOW_STATE` events on the window with the iconified and withdrawn bits in the changed mask, then send state 0 to undo them. For each route, `isRefreshPaused` should become true and then false again, and it must start false once the banner is mapped.

Refresh catching up needs a real period. The comment's premise is that 10 seconds is the shortest period the library keeps, so a subclass runs the network with `--refresh 10`. It shows an ad, hides the banner, runs for 11 seconds, and expects still only "receive", "impression". Once the banner is shown again, a second pair should arrive promptly, and only one, matching the unit test's rule that a due refresh is neither repeated nor lost.

Failures are a parameterised suite over network faults. A 503 gives code 3 with HTTP 503. A 400 gives code 0 with HTTP 400 and the existing invalid-parameter text. An empty answer gives code 1 with HTTP 200. A closed connection gives code 2 with HTTP 200 plus an underlying error. Each test loads directly, waits up to 20 seconds for the first event, and compares it exactly. A `PrintTo` keeps gtest's parameter output to the scene name.